The "adjust contrast" entry in the picture list's context menu is shown but stays disabled, so users cannot change the contrast of a picture before it goes to the blade. It should open a contrast dialog for the current picture, with the list and preview following the change. Also, previewing from USB or restoring the factory effect silently throws away whatever playlist the user has built. Both should first ask when the lists hold anything. The drive picker should also know whether it is choosing for a download or a preview.

Today the main window builds contrastAction in the table menu and disables it, and keeps a contrastAvailable flag for a dialog that does not exist. I am dropping that flag and adding two slots: updateImageContract opens the dialog and onImageContractChanged receives the changed object. A private currentPicture helper gives the picture the menu acts on, and it has to handle the case where nothing usable is selected. The new code goes in its own mainwindowcontrast.cpp, the same way the drive jobs sit in mainwindowdrivejobs.cpp, so I am updating the header's summary comment. The old line telling a later feature to enable contrastAction goes. The contrast work runs on the worker thread, so a dragged slider must not flood it with jobs. Closing the dialog, or the window, while a job is queued or running must leave the worker's queue empty.

For the drives, chooseDrive currently takes no argument. It gets a forPreview flag so the selection dialog can show its purpose. confirmReplacePlaylist returns true at once when both models are empty and otherwise asks the user. Preview-from-USB calls it after the file check. Factory restore now stops playback and looks up the file first, and asks only when the file is found. If the file is missing it still sets the factory LED count and line number, as before. That ordering matters: pictures converted for one blade geometry must not mix with an imported effect for another. Download now confirms the playlist before the drive picker opens.

Tests should pin down several things. Moving the slider should run one job once it comes to rest. Closing with a job queued or running should leave the worker's queued count at zero. The context menu action should work on a row and the preview should refresh. Screenshots of the dialog over the window would also help.